The server should answer conditional requests properly: a 304 when the client's copy is still current, a 412 when a precondition fails, and a configurable cache lifetime. It should also hold HTTP/1.1 requests to the protocol's rules. The existing access-log test's HTTP/1.1 requests must stay valid so that it keeps checking the same log lines.

Right now answer_request passes only ctx->start_time to reply_header. A HEAD reply drops its file entry at once, and only a 416 is sent through error_reply. I want reply_header to take the cache settings, with max_age starting at -1 in ctx_init. A 412 should go through error_reply just like a 416. A 304 and a HEAD reply should keep their entry with a zero-length body (offset and end set to 0), so requests in the same turn can share it instead of reopening the file. Built-in resources and the help page need a modification time for the validators, so fe_add_static and fe_add_page gain a timestamp argument, and I pass start_time for it.

The request parsing will probably get stricter along with this: an HTTP/1.1 request with no Host header is a protocol error. The log test sends several HTTP/1.1 requests without Host: the HEAD, the path with a quote, the BREW, and the long /big download that the client abandons. Those would then log a different status than the test expects. So each of them gets a Host header. The HTTP/1.0 request stays as it is, because HTTP/1.0 does not need Host. The test should still pin down one Common Log Format line per reply, including the interrupted one.